A test text opened from an arbitrary file by its full path is read as if it were one of the program's own cp1250 exercise files. Files made in other tools are often UTF-8 (sometimes with a BOM) and often use bare LF line ends. Such files come out with garbled Czech letters and broken line handling. They should read correctly. The bundled exercises should keep loading exactly as they do now.

Right now, frmZaklad::ReadFiles reads every source with fso->readAllText. That path assumes the program's own cp1250 text with CR LF lines. For the catalogue files under cviceni that is right. A file picked by full path (s.zdrojJeCesta) comes from outside, so it may be UTF-8 and have LF or lone CR line ends. I'll add a decoder in the codec module next to decodeCp1250. ReadFiles then reads raw bytes with readAllBytes and hands them to it, but only for the path case. I'm not changing readAllText itself, because that would change how the bundled exercises load.

Detection goes like this. A UTF-8 BOM means UTF-8. Pure ASCII gives false, since cp1250 decodes it the same way anyway. Otherwise I try a strict QStringDecoder Utf8 decode and accept it only if hasError is false. Anything else falls back to decodeCp1250, because genuine cp1250 Czech text usually fails UTF-8 validation. For UTF-8 I strip the BOM and normalise to NFC, so decomposed accents become single characters. Line ends are then normalised in one pass: CR LF stays a single CR LF, and a lone CR or lone LF each become CR LF. Tests should pin down: BOM with no high bytes, invalid UTF-8 falling back, NFD input, mixed and trailing line ends, and an empty file still ending in the "cannot load" message.